Every exchange with the router opens a fresh TCP connection, even when the router's answer would let the connection be reused. Several requests in a row should be able to share one connection when the answer permits it. That saves connection setups and avoids leaving the router with many short-lived sockets.

The answer framing today only tells when an answer is complete: by length, by chunked coding, or by the close. It keeps nothing about whether the connection can carry another exchange. I am adding a KeepsConnection query and a fKeepAlive member. ChooseMode already parses the status line, so it can also record the version and read the Connection options there. HTTP/1.1 keeps the connection unless "close" is among the options. HTTP/1.0 keeps it only with "keep-alive". Options are compared case-insensitively and split on commas.

The answer must also be complete by its own framing, so an answer ended by the close does not keep the connection. Broken chunks and interim 1xx answers do not keep it either, since the real answer would follow unread. Tests should pin each of these cases and bytes trailing the answer. The client's Exchange and the request's Execute overload then build on this.